When I open a conversation from the message list and then return to the list, the list does not come back at the same place. It is scrolled a little, vertically and sometimes sideways, away from where I left it. Returning should restore the exact scroll position, with the same row keeping keyboard focus.

Right now hideSubViews switches on currentRightViewType_ and hides the panes that are not wanted. When the index list is the pane going away, it can still hold keyboard focus at that moment. Qt then passes focus to the next focusable widget. Before that happens, the scroll area behind smsIndexScrollView probably scrolls to bring that next control into view. The position we save for the way back then already includes that jump, so restoring it puts the list off by a bit. This can also happen horizontally.

The fix is to drop focus before anything is hidden. If QApplication::focusWidget() is inside smsIndexScrollView, as checked with isAncestorOf, I call clearFocus on it. I check ancestry because the focused widget is probably a child row or control, not the scroll view itself. Changing how the position is saved would treat only the symptom, because the scroll would still happen. I need to confirm the index regains focus on return, since the test expects index->hasFocus(). The keyboard test should assert that the vertical bar value is unchanged after bubbleMessagesClick and that the horizontal scroll bar is still at 0.